The site-trigger part of the site-clock benchmark runs "Uhr synchronisieren" once and then arms every countdown against that one synced lead. Whatever error that single sync happens to have shifts all the countdowns the same way. The reported median then describes that one sync, not the typical trigger accuracy a user would see. Each countdown should stand on its own sync, so the statistic reflects how well the program usually does. The header description and the progress message should say this too.

Right now, main sets the simulator's site offset to kLeadMs and calls harness.synchronise() once. It then loops `countdowns` times over harness.countdown(n, &step1), collecting each trigger lateness and interleaving the hand-written raw requests. Every countdown reuses the lead found by that one sync, so the samples are not independent. The sync's own error is a constant added to all of them. Taking the median over countdowns does not average it away: that median is essentially one draw from the sync error distribution.

The fix is to move the synchronise() call inside the loop, just before each countdown. Then every sample carries its own sync error, and the median and spread describe a typical sync. The alternative is to keep one sync and run several sync-plus-countdown batches, but that adds a second loop level for no gain. One sync per countdown is the simplest way to make the samples independent. setSiteOffsetMs stays outside the loop because the lead itself does not change. The raw-request comparison in the same loop probably does not depend on the sync, though the time each iteration takes grows a little. I'll add a comment at the call site explaining why the sync sits there.

The file's header comment and the bench::say message both describe "a sync, then N countdowns", so both need rewording. The comparison run, which uses the whole-second reading's lead, is described as "the same countdowns". It probably should also resync each time, which still needs a look. A check should confirm that synchronise runs once per countdown, for example by counting sync requests in the simulator's log against `countdowns`.